Text decoded from UTF-8 loses every character outside the Basic Multilingual Plane: appending UTF-8 bytes to an engine string turns each such code point into '?', so emoji and other supplementary characters read from files or the file system come back damaged. There is also no stack-friendly way to turn a UTF-8 byte run or terminated UTF-8 string into engine text, comparable to the existing wide-to-8-bit converters. Supplementary characters should survive decoding as proper UTF-16 surrogate pairs, agreeing with the UTF-8 encoder, so text can round-trip without loss.

Today Utf8AppendToString walks the bytes with Utf8DecodeCodePoint and appends one TCHAR per code point, substituting '?' whenever the code point is above 0xFFFF. Undecodable bytes already become '?' inside the decoder, so the only additional loss comes from this append step. The UTF-16-to-UTF-8 direction is being changed alongside to join a surrogate pair into one four-byte sequence, so if decoding keeps flattening supplementary characters, text that leaves the engine correctly still comes back broken.

The fix on the decoding side is to store a code point above 0xFFFF as a high and a low surrogate: subtract 0x10000, then 0xD800 plus the upper ten bits and 0xDC00 plus the lower ten. I want that logic in one small inline helper so the append path and the new converter write units identically. Utf8AppendToString then appends one or two units per code point and keeps its existing early break untouched.

For the converter I follow the shape of FWideToAnsi and FWideToUtf8: an inline buffer of 128 TCHARs, a heap block from FMemory::Malloc when the need is larger, Get and Length accessors, and copy disabled. The alternative the code suggests, building an FString through Utf8AppendToString and handing out its data, costs an allocation for every short path or name and appends character by character; a two-pass approach is cheaper. The first pass, a separate length function, counts units (two for any code point above 0xFFFF) using the same decoder, so the size it reports always matches what the second pass writes. A terminated source is measured by scanning for the zero byte, gets one extra slot, and is terminated; a byte-count source gets neither, matching the header comment. A null source leaves the pointer null and the length 0, and a negative byte count is treated as zero.

Edge cases to keep in mind: exactly 128 units from a terminated string needs 129 slots and must go to the heap, while 128 from a byte count fits inline. An empty byte-count source leaves Converted pointing at the unterminated inline buffer with length 0, which is fine since callers must honour Length. Whether the decoder can hand back values above 0x10FFFF, or encoded surrogates, still needs a look; the pair arithmetic assumes the former never happens, and the latter would come through as single units.

Tests should pin down that a four-byte UTF-8 sequence decodes to the expected surrogate pair both through Utf8AppendToString and through the converter, that Length counts the pair as two and excludes the terminator, that invalid bytes still yield '?', that the heap path is taken and freed for long input, that a null source gives null and 0, and that text containing supplementary characters survives a round trip through FWideToUtf8 and back unchanged.